When the mouse is unacquired while a button is held, the release that comes during that time is lost. Whatever took the press, such as a world drag or the HUD's right-button hold, never hears it end. That can leave the world unclickable. Releasing the mouse should end any held buttons.

Right now SlMouseAcquire(0) just zeroes s_down. Any button that was down is forgotten without notice, and the real up that arrives while unacquired is never read. Consumers that track a hold stay stuck. MenuGameRunning's holdFlag only clears on SL_MOUSE1UP, so a right button let go over the pause menu leaves the world refusing picks. Rather than making each consumer guess, I will have the unacquire post SL_MOUSE0UP + 3*b for every b below MOUSE_BUTTONS that is still set in s_down, and clear it. The up then goes through the normal event path. Buttons that were not down get nothing.

In MenuGameRunning::OnMessage, holdFlag clears on SL_MOUSE1UP before the !active early return, and buttonDown clears on an inactive SL_MOUSE0UP. That way an up delivered while another screen is up still ends the hold. The existing test that expects nothing to drain after unacquiring has to change. It should expect exactly one left-up event, {6, 0}, and then still see only a press after reacquiring.